The routing, port-editor, output and library-insertion checks of the main interface self-check cannot be run one at a time from the unit tests. Only the full run exercises them, so a failure in one routing group, or a modal "Rig limit" box it leaves open, is hard to trace. Each of these groups should be callable alone, with a test confirming it passes and leaves no modal box open.

SelfCheckAccess already has thin static wrappers around MainInterfaceRun groups. mainRunMinimumWindowAndArtwork, for example, just calls run.minimumWindowAndArtwork(). I am adding the eleven routing-related groups to runGroups(): parallelToggleAndDrag, moveEarlierAndCrowdedPath, parallelLayouts, portEditorChecks, scrolledChainDrags, splitOutputLayouts, outputWires, legacyConversion, linkedOutputs, serialInsertionCues and parallelLibraryTargets. The tests need the same kind of entry point for each. So I am adding one forwarding function per group in this file, declared in the access header with a short doc comment. I am not exposing MainInterfaceRun's private members directly, because the existing friend-access pattern keeps the test surface narrow. That pattern is what the code already uses.

Some groups depend on rigs or workspace sizes that an earlier group sets up. The port editor, for instance, needs parallelLayouts first, and output wires needs splitOutputLayouts. The test therefore runs the preparation groups on the same run, records run.checks after them, and checks only the group's own check count. It also checks that run.failures is empty and that ModalComponentManager reports zero modal components. That last check matters because the crowded-path group provokes the board's "Rig limit" boxes, and a box left open would block every later group. The output-wire group sizes the workspace up to 2560 pixels wide, so the test should also confirm the screen does not clamp that size.